The synth's render loop spends time it does not need to. Even when vibrato is off, with the mod wheel and pressure at zero and the depth already settled there, it still computes a full block of LFO sines only to scale them to nothing. The output mix also takes a square root and a division on every sample, even when the summed envelope is at or below 1 and the result equals the raw voice sum. I want these quiet, common cases to cost less, with identical audio output and the LFO phase staying continuous.

Right now `render` fills the vibrato buffer in stretches of 64. For each stretch it steps `lfoPhase` by `lfoStep`, wrapping at 1.0, then calls `kernels().sines` and uses the sines to build the vibrato values. It does this whether or not there is any vibrato to apply. When both `vibratoDepth` and `targetDepth` are exactly 0, the depth is settled at zero and every sample comes out zero, so the sine kernel is wasted work. The per-sample mix computes `voices[i] / std::sqrt(std::max(envelopes[i], 1.0f))`. Whenever the envelope sum is 1 or less, that is a square root of 1 and a division by 1.

I'll pull the phase step into a small lambda so both paths advance the phase exactly the same way. The phase has to keep running in the no-vibrato case. Otherwise the LFO would restart from a different position when the mod wheel or pressure comes back, and the block would differ from what the full loop would have produced. In that case I step the phase n times, zero-fill `vibrato` up to n, and skip the stretch loop by adding the flag to its condition.

I check the exact-zero condition on both depths rather than something like "below a threshold". That way the output stays bit-identical whenever the depth is ramping in or out. For the mix I branch on `envelopes[i] > 1.0f`, which is exactly where the `max` stopped mattering. A test should render a block with the mod wheel at zero, then one with it raised. It should check that the vibrato phase matches the unoptimised path and that the audio is unchanged, including envelope sums just at and above 1.